The stereo render loop does most of its per-sample work twice in scalar code: grit, feedback, echo, DC blocking, tone and output volume run once for the left channel and once for the right. The crossovers and paired filter voices already run both channels together, so every sample packs values into vectors and unpacks them again. I want the whole chain to run both channels side by side, to cut the per-sample cost. The output must stay exactly the same, sample for sample, in every routing and mode, because presets and existing renders depend on it.

Today `renderChunk` keeps two `ChannelState` copies, `st0` and `st1`, and runs scalar helpers on each. `channelInput` applies grit before, the feedback term from `dcOut` scaled by `fb` and 1.25 (with optional loop grit and `softSat`), and the echo mix. `channelOutput` runs the DC blocker, the tone lowpass, the echo low cut, the echo-line write, grit after and volume. Between these calls the bass and split crossovers and the `VoicePair` filters work on F4 values, so `lh[0]`, `lh[1]` and so on are pulled out and put back every sample. The last step, mid/side and pan, is scalar too.

I want one F4 per state, with lane 0 for left and lane 1 for right. A small lanes struct loads `dcPrev`, `dcOut`, `toneLp` and `echoLow` from both channel states, keeps them for the chunk, and stores them at the end. The crossovers are already paired, so they can load and store straight from `e.ch[0]` and `e.ch[1]`. The input becomes (inL, inR, inL, inR), which feeds the bass crossover directly. `lowHalves` and `highHalves` give the low part and the high part. The echo taps of both lines sit at the same position, so I work out the index and fraction once and blend (1−f)·a + f·b in lanes, the same form `readEcho` uses. Grit and saturation need lane versions: `grusTick4`, plus `softSat4` and `onePole4`, which move into the shared lanes header. The SIMD layer gains `swapPairs`, `firstLane`, `flipSigns` and a few helpers, with scalar fallbacks for the non-SSE build. I still need to check that `grusTick4` rounds exactly as `grusTick` does, lane by lane.

Bit-exactness is the constraint, so each lane has to do the same float operations in the same order as the scalar formula. `echoLow += lowB * (...)` becomes `echoLow + lowB * (...)`, which is the same. For mid/side, I build M in both lanes from r + swapPairs(r), and S from lane 0 spread to all lanes. Lane 1 then gets M + (−S) by flipping the sign bit, and that equals M − S exactly. Pan becomes a per-lane factor: 1 − pan on the left when pan > 0, otherwise 1 + pan on the right. The other side gets a factor of 1.0, and multiplying by 1.0 changes nothing. The final dry/wet mix and `limitOutput4` run in lanes as well.

Route 2 stays as it is in spirit. Its voices are not paired, so a helper ticks `voices[0]` with filter1 on lane 0 and `voices[3]` with filter2 on lane 1, the same voices `channelFilters` picked. Route 3 feeds the split crossover `lowHalves(u, u)`, which is the same (u0, u1, u0, u1) as before. In Route 0, mid grit now runs on all of `a` instead of zeroing lanes 2 and 3.

Lanes 2 and 3 carry values that are never written out. Still, they pass through grit, saturation and, in Routes 0, 1 and 3, the pair filters, so they must stay finite and cheap. Without the bass split they hold copies of the input, and the echo lanes there are zero. I also need to make sure the pair filters' stored state only comes from lanes 0 and 1. The echo index wrap has to match `readEcho` for `i0 < 0` and `i1 >= len`.

A test should render chunks through the old per-channel path and the new one and compare them bit for bit. It should cover all four routes, frys on and off, every grit position, feedback on and off, bass on and off, and pan negative, zero and positive. It should also include echo delays that straddle the line wrap, and check that the channel states after each chunk match as well.